Two paths that handle room members cost far more than they should when a room is large. Looking up the current speakers copies the whole member list once for every speaker id in the event. With rooms that can hold thousands of members, this means thousands of allocations for each speaker update.

Separately, peers announced before they actually join are kept with no limit on how many there are or how long their fields are.

I want speaker lookup to read the members where they are, without copying the list. I want announced peers kept only within sensible bounds, and each drop logged as a warning.

Today `roomSpeakers` loops over the speaker ids and calls `memberWithUuid` for each one. That helper calls `room.participantsArray()`, which returns an optional copy of the whole member vector, and then it searches that copy. So an event naming k speakers copies every `Participant` k times. Each copy allocates for strings longer than the small-string buffer, such as uuids. In a room near `kMaxRoomMembers` that is a large cost paid on every speaker update.

The fix reads the members in place, under the room's lock, through a new `Room::readParticipantsArray` that passes a const reference to a callback.

I could simply swap `memberWithUuid` over to that reader, but that still scans the members once per speaker. Building a map of all members by uuid would allocate once per member, which is the cost I am trying to remove. Instead I key a small `unordered_map` by `string_view` into the caller's `userIds`, with each value starting as a null pointer. Then I walk the members once and record the first member whose uuid matches an unset entry, which keeps the old "first member with that uuid" meaning. I stop as soon as every id is found.

The output is built by walking `userIds` in order, so speaker order still follows the event. A duplicated id still yields a duplicated speaker, as it did before. Ids with no matching member are skipped, and a room with no member list yields an empty result. The pointers point into the locked vector, so every copy into `speakers` has to happen inside the callback. Nothing in that callback may call back into the room, or it would deadlock on `mu_`. With the helper gone, `<algorithm>` may no longer be needed here, but `std::max` with an initializer list still uses it.

For announced peers I add `keepAnnouncedPeer`, which works on the `peerInfoDic` map. It first drops a peer if any of `rtcId`, `customId`, `phoneNumber`, `showNumber`, `streamId` or `uuid` is longer than `kMaxAnnouncedPeerFieldBytes`, and logs the length. A peer whose uuid is already stored replaces the stored entry, even when the map is full, so a re-announcement is never lost. A new peer is refused once the map holds `kMaxRoomMembers` entries, with its own warning. The place that stores peers from "peerJoinedChannel" probably writes into the map directly, and still needs a look so that it goes through this function. Alongside this, the room caps joins at the same bound, and the body parser cuts long lists.

The tests should pin down both behaviours. For speakers, fill a room to `kMaxRoomMembers` with long uuids and ask for two real ids and one unknown id. Check that the result order matches the event and that the allocation count stays small. For comparison, check that a single copy of the members costs more allocations than there are members. For announced peers, test each field just at and just past the limit, check that the store refuses a new peer when full, and check that re-announcing a stored peer into a full store replaces it. Also check the exact warning texts.